The camera compares the play mode against the bare numbers 0 and 2, and so do several tests and the level setup. Readers have to remember which number means top view and which means side view. Every check should name the view it means, so the checks read clearly and cannot drift apart.

In cameraLookAhead, playMode0 is computed by testing s_playMode against 0. The vertical follow tests it against 2 and then snaps s_followY to targetY of the camera target minus kHalfViewY. The level setup code has its own file-local constants kTopView = 0 and kSideView = 2. The tests just write 0 or 2. So the same meaning lives in three different spellings. I want one shared PlayMode with kTopView and kSideView, so every site says which view it means. I'll use it here instead of copying the file-local constants, which would only add a fourth spelling.

Behaviour must not change. Both camera checks stay equality tests, only now against PlayMode::kTopView and PlayMode::kSideView. The file-local constants used by setupPlayerForLevel go away, and the tests that assign 0 or 2 switch to the named values. The existing camera test should still pass with its play-mode assignments named: in side view, s_followY equals the target's y minus 240, in fixed-point units.